Opening a web page from the desktop app accepts any text that parses as a URL. It hands the text to the workspace opener on a background thread and gives the caller no result. Only ordinary web pages should ever open, meaning http or https with a host, and refused or failed launches should be logged. Callers such as the sign-in session and the panel need a plain success/failure answer. Tests need to observe exactly which pages would have reached the browser.

Today BrowserOpener is an abstract interface, and BrowserOpener::system() returns a WorkspaceBrowserOpener behind a shared_ptr. Its open takes a std::string, runs url::URL::parse, and logs a notice if that fails. On success it fires workspace::Workspace().openURL on QtConcurrent::run, because that call may wait up to a second for xdg-open. Any scheme that parses goes through, and the result is thrown away. WebAuthSession even turns its QUrl back into text just to call it. I want the opener to be a small value type that takes a QUrl and returns bool. It refuses anything invalid, anything not http or https (compared in lower case), and anything with an empty host. It logs an error on refusal, and logs another naming the host if the launch fails.

Rather than keep the virtual hierarchy, I'll inject a Launcher function. The default constructor uses QDesktopServices::openUrl, and the other constructor takes any launcher. That gives tests a fake without subclassing. FakeBrowserOpener becomes a factory whose opener() records the fully encoded URL. The scheme rule still runs, so a refused URL never gets recorded. WebAuthSession and the new PanelModel take the opener by value. Every other use of system() and the shared_ptr form still needs a look. Tests should pin down several things: http and https open; mixed-case schemes are accepted; file, javascript and custom schemes are refused; a URL with no host is refused; and a launcher that returns false makes open return false.